An operator has no way to start a team match on demand, for example to test one outside the weekly schedule. The server binary should let them store a match of a given length from the command line, report its id, and exit with an error if it is refused.

Today serverMain handles only an import action besides serving. For an import it builds a ServerApp from the parsed config, runs the import against app.services() and returns. Team matches now live in a team service owned by ServerApp, and that service is driven by the sweeper tick, by heartbeats and by the team commands registered into the game commands. So the only way to get a match is to wait for its slot in the schedule. CommandLine is gaining a StartTeamMatch action and a teamMatchSeconds value for --start-team-match. I will add a branch in the same shape as the import one. It turns off runEntry, runGame and contestSweeper so nothing begins listening or ticking. It then calls app.teams().startMatch with the requested seconds and the contest clock's now.

ServerApp needs a teams() accessor, and the argument parser has to fill the action and the seconds. I still need to check how it rejects missing or bad values. startMatch can refuse, and when its refusal is non-empty I print the reason to stderr and return 1. On success I print the stored matchid and return 0. Tests should check that a refusal leaves nothing stored, and that the stored match can be seen later by a normally started server.